When a run ends, the main window hears about it and wants to start the next run right away. Sometimes the worker still reports itself busy at that moment, so the next run is refused. The end of a job should only be announced once the worker is idle.

Today MainWindow::post_run wraps the job in a lambda that runs the job and then queues run_finished onto the window. The whole lambda counts as the job, so the worker's loop still has running_job_ set when the notification goes out. If the window handles it before the worker thread retakes the lock and clears the flag, idle_or_tell sees busy() true and refuses the run. Queuing the signal does not close this race, because nothing orders the window against the worker clearing the flag.

I'll let post take an optional finished callback and keep it with the job in the deque. The loop clears running_job_ and notifies waiters first, then drops the lock and runs finished on the worker thread. Running the callback unlocked lets it call busy() without deadlocking. The default empty callback keeps existing callers working. post_run then passes the bare job and sends run_finished from the callback. A test should post many empty jobs and check that busy() is false every time the callback runs.